Ranked output of large record files spends time on work that does nothing useful. The stable descending key sort counts the byte values again before every pass, even though moving keys never changes how many of each value there are. Writing the ranked records resizes a window buffer for each window, and that zero-fills memory that is about to be overwritten completely. On large files both costs add up to avoidable passes over memory. The sorted order and the bytes written must stay exactly as they are today. Only the redundant work should go away.

SortKeysStablyDescending does an LSD radix sort, one byte at a time from low to high. Each pass builds a fresh 256-entry count by reading every key. It then turns the counts into starting offsets, taking the highest digit first so the order comes out descending, and scatters the keys into spare before swapping. Every pass therefore reads the whole key array twice, once to count and once to scatter. A pass only reorders keys, so the multiset of keys stays the same, and so does the histogram of any byte position. That means a single read of the keys can fill a histogram for every byte position at once. Each pass then only has to compute offsets and scatter.

I plan to compute bytes as (high - low + 7) / 8. The old loop ran shift from low up to, but not including, high in steps of 8, and this gives the same number of passes. Each pass uses shift = low + 8 * b. The counting loop fills a vector of 256-entry arrays, one array per byte, in one sweep over the keys. After that, each pass reads its own array to set up next. I keep next as a plain local array, because it is rebuilt on every pass. The extra memory is one 256-entry array per byte, which is small next to the keys themselves. A shift near 64 could be a concern. Since the old code shifted by the same values, this introduces nothing new. If high <= low, then bytes is zero or negative, no passes run, and the order is untouched, just as before. With a negative count, though, constructing the vector from that size would be a problem. I should check that callers always pass low <= high, which they probably do.

In WriteRankedRecords, window is a std::string that gets resized to in_window * length for every window. The first resize zero-fills the whole buffer, and the last window, if shorter, shrinks it. All of that fill is wasted, because every place is memcpy'd before the window is written out. The existing check throws kInputPastEnd unless gathered matches in_window, so every slot has been written whenever we reach the output. I'll allocate the buffer once with make_unique_for_overwrite<char[]>, sized for min(per_window, ranked) records. That leaves it uninitialized and avoids reallocating per window. For each window I wrap the first in_window * length bytes in a string_view and append it in blocks of kRecordBlockBytes, as now. I could have kept the string and only reserved capacity, but the size still has to be set to hand out a view, and resize would fill again. If ranked is zero, then windows is presumably zero too. The buffer is then allocated with size zero and never touched, which still needs a quick check. The new includes are <array> and <memory>.

One thing to confirm is that the gathered check really runs before the write, so uninitialized bytes can never reach the output. It does, because the throw comes before the append loop. Nothing else in the file should need to change.

Tests should pin down several cases for the sort. It must stay stable and descending when keys tie on the sorted bits but differ in bits below low or above high. It should cover a range whose width is not a multiple of 8, where the top byte includes bits past high, as before. It should cover an empty key vector. For the writer, I want files where the last window is shorter than the others, a single window, and a file cut short mid-scan that must still raise kInputPastEnd. In every case the output bytes must match the current implementation exactly.